When a player's word-entry time runs out, the words they have already typed get lost. The house closes collection at the same moment the doors are told time is up. Also, a partly filled submission is rejected outright. Late-arriving words should still be accepted, and partial answers kept, with the reveal filling only the gaps that are really empty.

Right now beginPrompts puts the room into PHASE_COLLECTING for exactly WORDS_MS, the same 120 s the doors count down. A door's clock starts only when the prompts reach it. A word that is still being checked can hold back its send by about 3 s more. So a door that sends when its own timer ends can arrive after the house has already moved to the reveal. On top of that, roundTakeAnswers returns "Every gap needs a word." as soon as one gap is empty, which throws away the words the player did type. I'll keep WORDS_MS as the time the doors are told. I'll add a separate WORDS_GRACE_MS of 5 s that only the house's collecting deadline includes. I won't stretch WORDS_MS itself, because that would lengthen the doors' countdown too and nothing would be gained.

In roundTakeAnswers, an empty word should be skipped so the reveal fills that gap, and refused words should still be refused. The deadline test should pin three things. First, a partial submission such as {"1":"w1","3":" "} returns ok. Second, nothing is revealed at WORDS_MS. Third, after the grace period the reveal contains w1 and the house fills the other gaps.